An NPS measurement spends much of its time waiting. After detrending and linearizing, it first works out the ROI mean with RoiData::mean(), a serial running mean, and only then starts the sub-region spectra, which already run on up to four threads. I want the measurement to take less wall time, while its mean and its averaged spectrum stay the same as today down to the last bit. It must also stay sound when helper threads cannot be started or memory runs out: std::bad_alloc should reach the caller without leaking the sum and without leaving threads running.

Today Nps::measure sets mean from RoiData::mean() and then calls averageSpectrum, which works out the scale from pixelSpacing and the mean. It allocates the sum matrix, builds a SpectrumBatches and calls run(). run() starts up to three helpers, ignoring only std::system_error, and joins them before returning. The running mean is serial and takes about as long as all the transforms, and the spectrum cannot begin until it finishes, so about half the wall time is one thread working alone.

The spectrum needs only the mean, and the mean can be computed in parallel. I can't use a parallel mean as the result, though, because the promise is bit-identity with RoiData::mean()'s long-double running mean. So I'll let the helpers speculate. They split the ROI rows between them and sum each row with a compensated two-sum kept in four interleaved lanes. They combine the row sums in row order, so the number doesn't depend on which thread did which row. Then they divide with an fma remainder correction, which makes the estimate correctly rounded unless it falls within a relative 1e-25 of a tie. Every worker finds the same estimate after a barrier, worker 0 stores it, and each worker computes its own scale from it. Meanwhile the calling thread runs RoiData::mean(). If the two means differ in their bits, or no helper started, I run the whole spectrum again with the true mean. By my estimate that repeat happens in about one run in fifteen. Comparing the means with memcmp instead of == keeps signed zeros and other bit-level differences from passing as a match.

This changes SpectrumBatches. It takes pixelSpacing instead of a fixed mean and scale, and mean and scale become arguments of transform and accumulate. Its helpers_ vector outlives a single call, and launch(first) lets the calling thread be worker 0, as in run(mean), or stay outside the work, as in startEstimated(). A second run needs a zero sum, so clearSum fills the matrix before each pass. The old code relied on the fresh matrix being zero. averageSpectrum keeps its meaning and becomes a thin caller of run(mean), and measure calls the new combined routine.

Thread-start failures need care. emplace_back can throw bad_alloc as well as system_error, so I'll reserve the helper slots in the constructor and catch everything in launch. A thread that fails to start just leaves its share to the others, because workers_ counts the helpers that actually started. If an exception leaves the routine while helpers are running, a joinable std::thread would terminate the program, and the helpers would be using buffers that are being freed. So the destructor joins them, and copying is deleted. The sum goes into a SubMatrix, which I expect frees it unless it is released with std::exchange, in place of the hand-written try/catch.

I'll also expose estimatedMean() on Nps. It computes the same row sums and mean serially, so a test can tell in advance whether a given field takes the fast path or the rerun.

The tests should check that the new routine leaves mean and nps bit-identical to RoiData::mean() followed by averageSpectrum. That needs flat fields from integer-only noise, with one seed where estimatedMean() matches RoiData::mean() and one where it does not. They should also cover the case where no thread can start, by setting a default pthread stack too large to allocate. Finally, they should make one allocation of a chosen size fail through a replaced operator new, and check that bad_alloc comes out cleanly.